Several test files each build test recipes their own way, repeating the same steps of setting text fields and applying a ratio position. The copies can drift apart and are tedious to maintain. The tests should share one way of building recipes, with no change in what they check.

In this test file, the recipe helper starts from FreshMix, copies in the text fields, then for each ratio sets the position and calls SetPgPercentFromChoice and RefreshRatioText. After that it applies any gravity overrides. Another test file has nearly the same helper but starts from a default MixRecipe and zeroes every ratio by hand. A third file has its own setRatio. The ratio-setting steps are repeated across the files, and the starting recipe differs between them, so any fix has to be made in several places. I'd move the text-and-ratio part into a shared test builder, test::MakeRecipe, with test::SetRatio beside it, in a RecipeBuilder header that each test file includes.

Here, only the gravity loop stays local. The shared builder's base state matters. This file relied on FreshMix, and the other file used an explicit zero-position reset. The builder needs to give both the starting state they expect, and I should probably check that FreshMix and the zeroed ratios agree. No new test is needed. The existing expectations staying green is the check that behaviour is unchanged.